The test that checks deleting a timed block from the waveform view is more elaborate than it needs to be. It covers only two inputs: a line whose text should stay behind untimed, and an empty line that should disappear. Yet it is set up as a separate parameterized suite with its own case struct, a fixture subclass, an instantiation and a naming lambda. I want the same behaviour covered by one ordinary test in the existing fixture. The two cases should stay readable and keep their expected scripts, so the file is easier to follow and extend.

Today `DeleteTest` derives from `WaveFormViewTest` and `testing::WithParamInterface<DeleteCase>`. `DeleteCase` holds a name, a script and an expected script. `INSTANTIATE_TEST_SUITE_P` feeds it two cases, "TextStaysUntimed" and "AnEmptyLineGoes". The body loads the script and hovers at x=100 and then x=220 on `kY`. It clicks the play button, checks that the player repeats the first subtitle, then clicks the delete cross. Finally it expects playback stopped, `repeat` null, the script equal to the expected text and no text layers left. All of that machinery exists just to run one body twice.

I'll turn it into a plain `TEST_F(WaveFormViewTest, ...)` that loops over two before/after pairs: `kOneToTwo + "\nnext"` → "A\nnext" and "[00:00:01.00][00:00:02.00]\nnext" → "next". A one-line comment stands in for the case names: text stays untimed, an empty line goes. The loop body keeps every assertion the parameterized body had. I'd rather do this than keep the parameter struct with a shorter name. The struct, subclass and lambda are the noise I'm removing, and a local pair list says the same thing in a few lines.

The real risk is shared state. Both iterations now run in one fixture instance, so the second begins after the first deleted a block and stopped playback. `load` has to fully replace the editor contents and the view's layers. The player's `playing` and `repeat` should be false and null after the first iteration's own checks, so the second `ASSERT_TRUE(player.playing)` only passes if the new play click works. Hover also carries over from the last position, which is why keeping both `moveTo` calls matters. The first one moves the pointer off the block so the second one enters it again. I still need a look at whether `load` resets anything else the view caches, such as the current repeat-play view. I also accept two costs: an `ASSERT` failure in the first pass skips the second, and failures no longer carry a case name. Both seem fine for two short cases.

The test should still pin down three things for both inputs. Deleting the repeating block stops playback and clears the repeat target. The script keeps untimed text but drops a line that was only timestamps. No text layers remain afterwards. Nothing else in this file needs to change.